The modulation workshop's graph is only a blank rounded box with an outline. It should draw the edited source, whether contour, drawing, sequencer or envelope, and let the user edit it directly with the mouse, each gesture undoable as one step. Editing by mouse on the graph is how sound designers expect to shape modulation.

Today the graph's paint fills backgroundAlt with a rounded corner and outlines the plot area, and it has no mouse handling. I am moving the drawing and the gestures into the workshop itself: Graph::paint forwards to paintGraph, and press, drag and release go to handleGraphMouse. For envelopes the workshop has to know which attack, decay, sustain, release, curve and loop parameters belong to envelope slots 4 to 6. Those live in an anonymous struct and lookup in the implementation file. So I am moving the struct into this header as WorkshopEnvelopeParameters and declaring envelopeOf next to the LFO accessors. It keeps the clamp into that range, so out-of-range slots still map to a valid envelope. A loop value of -1 still means the amplitude envelope does not loop.

I must not create a second table inside the workshop; the mapping has to stay in one place. The definition moves lower in the source file, after workshopGroupOf. The paint test's expected graph colour changes from backgroundAlt to background. A test should pin down that envelopeOf returns the right parameters for each slot and clamps a slot outside 4 to 6 into that range.